In the browser build, a program that polls in a tight loop (checking whether the window closed, reading keys, menu selections or mouse buttons) calls into JavaScript on every poll. That costs a lot and slows such loops. These answers change only when the browser runs, so the page should be asked less often, while results stay correct.

Today throw_if_closed asks js_closed on every call. take_selections drains js_take_selection every time. key_query calls js_take_key on each poll. The mouse buttons already avoid this through buttons_ and buttons_read_at_, which after_the_browser_ran resets to -1. But everything here changes only through the page's events, and those run only while the browser runs. So I want one rule for all four: ask once after each time the browser ran. I'll add a small struct of "already asked" flags, asked_, with fields for closed, selections, keys and buttons, and clear it all in after_the_browser_ran. That replaces buttons_read_at_ and keeps one reset point, so I don't need a time stamp per query.

Edge cases. Closed must stick once seen, so closed_ is or-ed in and never cleared. Because of that, throw_if_closed loses its const. Keys are marked asked only when js_take_key returns a negative length, meaning the queue is empty. While keys are still waiting, every poll keeps draining them one by one. mouse_state should move to the buttons flag, and I still need to check how it uses it. A test should check that a close, a key or a click made during a yield is still seen right after it.